Today a connection that wants to know what changed in an SQLite-backed map must read every key again, even when only a few entries were written or removed. Each connection should instead be able to read only the entries changed or removed since its last look. Format 2 files must keep opening and reading as before, and older releases must not write into the newer files.

The format header describes format 2 SQLite files: shapes, a maps table with a format column, and map<id>_entries and map<id>_items for each map. Nothing there records when an entry changed, so a reader has to scan everything. I want a new file format, 3. Each entry row carries a `seq` column, indexed. Removed ids go into a gone table, filled by a trigger on delete. A write transaction stamps its writes with one above the map's highest stamp, so a reader that remembers the highest stamp it saw reads only rows above it. Using a trigger keeps deletions recorded without every delete path having to know about stamps. The trigger's stamp also has to exceed the removed row's own stamp, because that row may hold the maximum.

The header needs a separate constant for what goes into an SQLite file. kVersion stays 2 for everything else. Format 2 files get the stamps on their first write, adding columns without rewriting any row, and until then they read as before. The header comment must spell out why format 2 releases refuse format 3 files: they would write rows without stamping them. Tests should show that scanning after a write returns only the changed and removed ids, and that upgrading a format 2 file keeps its data.